The VST3 build's host-facing state and parameters have gaps the hosted tests miss. The wrapper's own bypass and the plug-in's "Bypass" show up in a host's automation list under the same name. A host chunk whose wrapper section is damaged, with a bad tree size or a bad property count, can crash the restore or leave parameters out of range. Nothing checks that steady processing in either format allocates on the audio thread. I want distinct bypass names, damaged state that never crashes or breaks a parameter, and allocation-free steady blocks, all pinned by tests.

Today the VST3 state test splits the component state into the processor's chunk and the wrapper's tail, and it mutates only the chunk. Its comment says why: the wrapper's tail trusts its size field, and no plug-in code can check it. So the fuzzing never touches the part that is most fragile. The wrapper reads the tree size from the end, just before "JUCEPrivateData", and subtracts. With no check, a size larger than the bytes before it wraps the remaining length, so a value like 2^40 + 64 sends the tree read far outside the chunk. I expect the wrapper to reject any size it cannot hold, and then the test can cover the whole blob.

I'll replace the split with a struct that keeps the full bytes, the processor chunk size (8 + length + 1, from the little-endian length at offset 4), and the offset of the tree-size field, which is the total size minus the 15-byte magic minus 8. The test then asserts "VC2!" at the start, "JUCEPrivateData" at the end, and that the size field lies beyond the chunk plus the leading zero int64. The random cases move into a helper that damages a copy in five ways: overwriting bytes, truncating, rewriting the processor's length field, rewriting the tree size, and inserting or erasing bytes and XML tokens. The tree-size case draws both nearby and extreme values, so it hits the edges as well as noise.

Random runs alone don't pin the boundary, so I add fixed cases. One is the first size too large, which is the field offset minus 8 plus one. The others are the whole blob's size, 2^40 + 64, and all ones. In each of these the wrapper section should be left unread while the processor chunk before it still restores, so Knob1 must come back to its saved value. A separate case damages the tree's property count by setting the size byte at tree start + 16 to 4, which turns "\1Byp" into a count of about 1.9 billion. The read must stop at the end of its section, and the host bypass must keep the 1.0 set before the restore. The validity check now covers every parameter, not only the plug-in's own, and it requires switches, the host bypass among them, to be exactly 0 or 1. A failure reports and breaks out instead of asserting on every one of the 2000 iterations. I raise the restored threshold to 300 because the loop now runs 2000 iterations instead of 1500, and every fifth one only corrupts bytes after the processor's length field.

For bypass names, the VST3 wrapper's bypass presumably needs to be called "Master Bypass". The test counts names in a multiset and expects exactly one "Bypass" and one "Master Bypass", and it expects getBypassParameter to report the latter. LV2 is skipped because the plug-in calls its host bypass "Enabled" and the LV2 host names that one itself.

For allocations, I add a parameterised test that uses an allocation counter from a shared test header, presumably one that hooks the global allocator. It runs stereo and 7.1.4, sets the layout before prepareToPlay because an LV2 instance keeps its ports, and fills noise on each block. It ignores the first four blocks, where the host may still size buffers, and expects zero allocations over the remaining 20. The count covers everything on the calling thread, so the host's side of each format is included, not only the processor.

Other files probably have to change: the wrapper's state reading and bypass naming, any allocation in the process paths, and the counter header. Those still need a look when I write them.